Saving a recording as a wave file handles the replace-on-success file write by hand, and ignores what each individual write returns. It should replace the target only with a complete file, and report failures the same way as the program's other saved files.

Today WriteWaveFile opens a QSaveFile on the path and writes three things: the WaveFileHeader, the sample data, and one zero pad byte when the data length is odd. It ignores the result of each write and relies on open and commit to catch failures. Any error text comes from its own "Cannot write %1: %2" strings. The frequency lists, autostart entry, access list, keystream coder and message store each carry their own hand-written file write, though each of them checks what its writes return. So I am moving all of them onto one shared whole-file writer, and this file follows.

The size check against kMaxWaveDataBytes stays ahead of any file work. I pass a writer callback so the header, data and pad byte still stream in order. Each write is chained with && so the first failure stops the rest and the target is not replaced. The pad byte is written only when dataBytes % 2 is non-zero. I use default options, since a recording probably needs neither owner-only mode nor a forced flush. The caller's error pointer goes straight through, so the shared writer now wording the message is deliberate.

Tests should check three things: odd-length data gives a padded file, even-length data gives no pad, and an unwritable path returns false with error text while leaving any existing file intact.